When several items are removed at once and a history is being kept, the removed texts are collected during the removal pass itself, copied into a separate text pool. That makes the removal slower and more memory-hungry than it needs to be. It also leaves no way to collect those texts beforehand, for example in pieces, and hand them to the removal. Undo of such a removal should restore the texts and check marks exactly as before, with less copying.

Right now removePositions sorts the positions and copies each position's check mark into the ListChange. When an observer exists and we are not replaying, it passes a TextPool pointer down through removeSortedPositions to TextPool::removeSorted. That function reserves room and appends each removed text while it compacts the buffer. So the compaction loop is tangled up with undo bookkeeping, and the texts sit in a full TextPool. I want to pull that apart. removeSorted will only compact, in place. The texts for undo get gathered separately into a PackedTexts stored on the change. Callers that already hold the positions can gather them ahead of time, possibly in chunks. That is what gatherTexts does with its from/to range. It reserves the whole size only when from is 0, so the later chunks do not reallocate.

The edge cases I need to handle: a caller may pass a gathered set whose size does not match the positions, so in that case I gather fresh instead of trusting it. Gathered texts are in ascending list order, which means a caller has to sort before gathering. The recordsChanges() test replaces the inline observer/replay condition. insertSorted now takes PackedTexts, and TextPool gets an in-place insertSorted for undo. The ListChange initializers also gain a field. Tests should remove scattered positions, undo, and check that texts and checks are restored. They should also pass pre-gathered texts, both chunked and mismatched.